The file helpers that delete and move files while a scanner, indexer or preview holds them keep their own copy of the "pause, but let a cancel cut it short" loop. The same logic also lives in the reporting code, where it is tied to the global cancel flag. The Windows-specific helpers should sit together in their own namespace and folder and share one cancellable wait that takes the cancel flag it watches. The file code should then no longer depend on how the worker reports.

Today Retrying in the file helpers works out a resume tick and returns false if that tick would pass patience.until. Otherwise it sleeps in slices of at most 50 ms and checks its local Cancelled(patience) on each slice, then doubles the pause up to 1000. The reporting code has its own WaitUnlessCancelled, which polls the global s_cancel every 50 ms. The two loops do the same thing but watch different flags. The file helpers can't use the reporting one because it reads s_cancel, not the Patience's cancel pointer.

I am moving the wait into a shared win/wait header that takes the cancel flag as a pointer, a duration and an optional handle. The reporting code and http both call it with the flag they own: &s_cancel in one, the request's cancel in the other. Retrying keeps its deadline check against patience.until, asks the shared wait to sleep for patience.pause with patience.cancel, and then checks the flag itself. This is needed because without a handle the wait returns false in both cases and can't tell a time-out from a cancel. Patience.cancel may be null, so the shared wait has to accept null as "never cancelled". Since this file now lives in the win folder and namespace, includes change to win/ and maintenance/walk.h. A test should pin down that a set cancel ends Retrying promptly with false, and that a pause crossing the deadline gives up without sleeping.